A main window restored from saved settings does not reliably come back at its saved outer size. When the window manager frames it late, it grows by the frame on every start. With no saved size, the default size gets shrunk. Reopening should reproduce the saved size exactly. Separately, an open help window should not keep the program running once its own windows close.

Today RestorePlacement reads Width and Height with kDefaultSize as the fallback, so m_restoredFrameSize is set even on a first run. The default is the window's own size, not an outer one, so taking a frame off it is wrong. I fall back to INT_MIN, so only a truly stored size is treated as outer. showEvent clears m_restoredFrameSize at once and checks the frame in a single zero-delay timer. A window manager that frames the window later than that leaves frameGeometry equal to geometry, nothing comes off, and the saved size grows each session. Rather than guess a longer delay, I keep the target and try again from moveEvent and resizeEvent. Framing usually shows up as one of those events, and I keep the zero-delay attempt too.

Without a window manager no frame ever comes. A timeout drops the pending size, so a later user resize is never shrunk. I clear the target before calling resize, so the resizeEvent that follows does not apply it twice. I also skip the resize when the window is maximized, minimized or full screen. Tests should pin down four cases: a late frame still yields the saved outer size, a first run keeps kDefaultSize, a frameless run keeps the window unchanged, and repeated restarts do not grow the window. For the help viewer, I turn off Qt::WA_QuitOnClose so an open help window does not keep the program alive.